The platform file operations only answer yes or no. Copying, deleting, renaming, creating folders and keeping a backup return a bare true/false, and the read-only and normal attribute setters return a raw error number. Callers therefore cannot tell a user why something failed, such as a missing file, a folder where a file was expected, or denied permission. Every one of these operations should report its outcome the same way, carrying the system's error code and readable text on failure. The tests should pin down both the success cases and the specific reasons for failure.

Today the file helpers use three different conventions. SetFileAttributeReadOnly and SetFileAttributeNormal answer 0 or errno as an int. DeleteFile, RenameFile, CopyFile, ForceDirectories and KeepAsBackup answer a plain bool. ReadDirectory puts an int error into DirListing, and a separate SystemErrorText turns that number into words. A caller that gets false from CopyFile has lost the reason. Inside CopyFile a failed open, a failed fstat and a source that is not a regular file all collapse into the same false.

I want one result type across the header, the Status from platform/status.h, with ok(), code() and message() built from errno through Status::FromSystem. The int convention was already close, but it still leaves the text to the caller. The bool convention cannot be extended at all. Since Status can carry the message itself, SystemErrorText has no reason to exist, and DirListing should hold a Status instead of an int. For the many calls that follow the "zero or set errno" pattern, such as chmod, unlink and rename, a small FromSystemCall helper in the implementation avoids repeating the ternary everywhere.

The edge cases need the most care in CopyFile. A missing source fails at open and should carry ENOENT. A folder passed as the source opens fine and passes fstat, so there is no errno to report. I have to choose a code myself: EISDIR when it is a directory, and EINVAL for any other non-regular file. The fstat failure itself now gets its own errno rather than sharing the non-regular branch. For KeepAsBackup, the header comment should state plainly that a missing file is a failure, because nothing was kept. ForceDirectories must keep accepting a path with a trailing delimiter. The attribute setters return the stat errno when the path is missing, so ENOENT shows up as the code there.

Changing the return types from bool to a class breaks every caller that tests the result directly. Each one needs an .ok(), or should use the message if it reports the failure. CopyDirectoryTree's comment about answering false has to be rewritten, and it probably returns Status too, since the sample test calls .ok() on it. The process runner's result is moving in the same direction, with start replacing started, so that test helper changes along with it. Any remaining users of SystemErrorText or DirListing::error still need a look.

In this test file, every boolean assertion on CopyFile, KeepAsBackup and ForceDirectories becomes a check on .ok(). The old comparisons of the attribute setters against 0 become .ok() as well. The failing SetFileAttributeNormal on a missing path should assert code() equal to ENOENT rather than just non-zero, which needs <cerrno>. For the missing CopyFile source, I keep the Status and check both that it failed and that message() reads "No such file or directory". That pins down that the system text really travels with the failure. The text probably comes from strerror, so I am relying on the usual wording here. The folder-as-source case stays a plain failure check. The existing side checks stay, including that no target file appears after a failed copy.

The read-only refusal test in WriteFileAtomic and the copy-onto-a-link test only set up state through these helpers. They just need .ok() in their assertions. Their behaviour and expectations are otherwise untouched.